When every reply to an upload part is lost, the file manager resends the part three times and then stalls. The upload stays "running" forever, and no line tells the user what happened. When the device aborts a download midway, the only trace is a raw "Ошибка: ERROR_DOWNLOAD" in the main log.

Both cases should end the transfer cleanly and say so once, in plain Russian, in the file manager's own log:
- an upload that gets no answer should end with a line saying the file was not uploaded because the device did not answer;
- an aborted download should say the file was not downloaded because the device broke off the transfer.

The user should never be left with a hung transfer or a cryptic code.

Today a lost part reply triggers resends, and the end-to-end test pins the current behaviour: exactly four UPLOAD_PART frames, then nothing. After that the test expects an empty file-manager log and UploadRunning() still true, which amounts to a permanent stall. The user can only find out by trying again. The download case has a similar gap. An ERROR_DOWNLOAD reply in the middle of a transfer is handed on as a generic error, and it lands in the main log as "Ошибка: ERROR_DOWNLOAD". The file manager's view says nothing, and the user sees a protocol word instead of a reason.

The resend logic needs a final step. One resend interval after the third resend, if still no reply has come, the upload gives up. It then writes "Файл «s.bin» не загружен в устройство: нет ответа от устройства" and is no longer running. I'd rather reuse the existing resend timer for this than add a separate overall timeout, because the timing then follows naturally from the resend pace.

For errors, a reply that belongs to a transfer under way should be claimed by the file manager and not passed on. The file manager then closes the transfer and writes its own sentence, here "Файл «log.txt» не скачан: устройство прервало передачу файла". The main log must stay empty so the error is said once. The half-written download still has to leave nothing behind in the local folder, neither the name nor a temporary file.

Edge cases to keep right:
- A late OK_UPLOAD_PART arriving after the give-up should be taken and ignored, with no further frames sent.
- The dropped count on the line stays at four.
- No s.bin appears on the device.
- A second StartUpload of the same file must still succeed, so giving up has to reset all upload state.

The unit-level upload tests probably need the same rewording. The stall test becomes an "ends with a line" test, and the late-reply-continues case probably becomes its own test. The window test that expected the raw error in the main log should instead expect the plain sentence once in the file manager log.

In the end-to-end tests, I'll wait up to 3000 ms for UploadRunning() to turn false, then check the log against the exact single-line vector. For the download, I'll wait for DownloadRunning() to turn false, then check the view's log content and that mainLog is empty.